A user task of kind 9, which registers a component shipped with the program files (%ProgDir%), needs to register that component where it was installed, using the system's own registrar. It must also leave a removal record that names the system folder and the component's native path, so uninstall can unregister it.

RunUserTasks already handles registry tasks, and those are tested to appear and disappear. I have not confirmed how it treats a kind-9 task whose folder is %ProgDir%. It probably needs to resolve the component's installed path, hand that path to the system registrar rather than copying the component, and record the removal as "9|" plus the system folder from setup::SpecialFolder(-2) plus the native path. Pointing the record at the system folder, not the program folder, matters because uninstall has to find the registrar there.

I should check how the removal record is built and whether Native() conversion happens before it is stored. The test installs a real test component into the box, runs the task, and checks two things. First, a ".registered" marker file appears next to the component, which proves it was registered in place. Second, there is exactly one removal record, and it matches that exact string.